The HUD shows the F2 frame-stats and F4 collision state from the live toggles at draw time, not from the frame being drawn. End messages lay out over the settings size, not the frame's. Both should follow the frame, so what is drawn matches the frame.

Today drawHud fills most of its state from the FrameView (HDR, bloom, culling, size), but showFrameStats and collisionsEnabled come straight from the globals. So if the toggle flips between building the frame and drawing it, the HUD disagrees with the rest of that frame. drawMessage is worse: it reads settings.width and settings.height, not any frame. I'll give FrameView showFrameStats and collisionsEnabled fields and have drawHud read them. drawMessage will take width and height explicitly. checkOutcome's end screens will go through hooks that draw only while drawOutcome holds a frame, since outside it there is nothing to lay them over.

In this HUD test, I pin the F2 case by setting the global showFrameStats true and frame.showFrameStats false. Fewer glyphs than withoutShip must come out. This proves the frame wins over the global. The drawMessage call in the test now passes 1280 and 720, and the test file has to include Controls.h for the global.